The XML tree parser checks the "<!DOCTYPE" keyword case-insensitively through its own private upper-casing helper. That duplicates case-insensitive comparison the runtime library probably already provides. The parser should reuse the shared routine so the behaviour stays consistent across the project and there is less local code to maintain.

Today parseDocType builds the keyword by prefixing "D" to fScanner.readToken(), upper-cases it with a file-local UpperCase helper, and compares the result to "DOCTYPE". That helper only folds ASCII a–z, and its only use here is this single check. Keeping a private upper-casing routine just for one comparison duplicates what a case-insensitive text compare does. I'll include rtl/TextCompare.h, replace the check with !Rtl::SameText(...) against "DOCTYPE", and delete UpperCase from the anonymous namespace, leaving Trimmed as is. I still need to confirm that SameText lives in the Rtl namespace with that signature, and that nothing else in this file calls UpperCase.

The error path stays the same: fScanner.fail with the existing message when the keyword does not match. A test should pin down that "<!DOCTYPE", "<!doctype" and mixed case all parse, and that something like "<!DOCTYP" or "<!DOCTYPEX" still fails with that message. If SameText folds differently from the old ASCII-only helper, non-ASCII input is the edge case to check.